When `kelvora-sql history` gets a bad argument, it prints a bare message and exits with status 2. Examples are `--limit` without a positive number, a `--since` value that is not a date, or an unknown `--` option. The message does not name the command or say where to find help. `query` reports the same kind of mistake in its own way, and the main tool says something different again. A scripted caller gets a different sort of error from each command. I want every `kelvora-sql` command to report a misused argument the same way and with the same exit statuses, with a pointer to the help.

Today `HistoryCommand` handles each bad argument with `Err(...)` and then returns its local `kExitUsage`, which is 2. Nothing points the user at `--help`. The unknown-option branch builds its own "unexpected argument " text. `query` has a separate `Usage` that dumps its whole usage block to stderr. Each file also defines its own copies of the exit constants, 1 and 2. This drift is the problem: every command formats usage errors and picks exit codes on its own.

The shared sql_usage unit is being introduced to hold the help text and the usage error. So I would rather have history call that shared `UsageError` with the command name "history" and the problem than write a fuller local message. That keeps the wording and the help pointer in one place. The same goes for the unknown-argument text: history should use the shared `ArgumentProblem(a)`. That helper probably tells an unknown option apart from a stray word, the way the dataserver messages do. In history only arguments starting with "--" reach that branch; plain words still go into the search terms.

For the exit constants, I keep the local names `kExitNone` and `kExitUsage` but define them from `kSqlExitFailed` and `kSqlExitUsage`. The rest of the function then stays untouched. I need to check that those shared values really are 1 and 2, because the documented "exit status 1 when nothing matches" must not change.

The `query` file and the main dispatcher need the same treatment. The main file's long usage comment can then simply point at sql_usage.

A test should run `history --limit 0`, `--since notadate`, `--server` with no value and `--frob`. Each should exit 2 with empty stdout, and stderr should carry the problem plus the help pointer. A search with no matches should still exit 1.